On the users screen, a login that uses the full width of its column (100 characters) does not save cleanly, or it blocks the save of another long login that differs only in its last character. Both kinds of login should save without any message, each as its own user stored in upper case. The column allows such logins, so the screen must accept them.

Each user save also writes a shared row in the `travas` table that is named after the login. The name is probably built from a prefix plus the login text. A 100-character login then either overflows the `nome` column or gets cut short. If it is cut, two logins that differ only at the end share one row, so the second save is refused or treated as the first. Widening the column only moves the limit, and cutting the login makes the collision certain. So I name the row with a digest of the login. That gives a fixed length no matter how long the login is, and logins that differ anywhere get different names. I still need to check how the other `travas` names are built and how the admin tool creates users, because that path also has to accept a 100-character login.

The test saves 99 'l' characters followed by 'a', then the same with 'b', each through the screen. It checks that no message appears, and that the upper-cased login matches exactly one row in `usuarios`. Last, it checks that the longest `nome` in `travas` is 47 characters. That pins the fixed-length naming, so a name that still grows with the login fails the test.